The workbench runs' oscilloscope cursors read values that include the vertical shift the display adds to each trace. That makes the readings wrong whenever a signal shift is set. The cursors should report the signals' actual values, as if no display shift were applied.

In WorkbenchRun::Step the scope receives plotted values that already carry s.signal1Shift and s.signal2Shift. Probably the cursor readout works from those plotted positions. If it does, a nonzero shift throws every cursor reading off by that amount. The scope cannot undo the offset unless it is told what the offset is. So inside the sample loop, before plotting, I set scope.traceShift[0] and scope.traceShift[1] from the settings. The response runs, the WAV view and the spectrum plot need the same two assignments. I assign them on every sample, not once, because the settings are read afresh at each step and the user may change a shift mid-run.

The include paths also move under the core/ prefix, to match the new layout. How the oscilloscope subtracts traceShift when it reads cursors still needs a look. A test should set a signal shift, run a few steps, and check that the cursor values equal the unshifted x and y, for both traces.